Single-step rewriting through `rewrite1` and `rewriteN` is slower than it needs to be. Callers only ever use one reduct, yet every possible reduct of the term is built first. These are hot paths, so they should produce just the first reduct and then stop.

Right now `rewriteN` calls `genRewrite` with `selectOnePoss` and `LOG::OFF`, and then `fstMated` takes the first element of the result. `genRewrite` returns a full `Reducts` collection, so every match of every rule at every selected position gets computed and stored, and then all but one are thrown away. `rewrite1` repeats the same pattern for a single rule. Neither function needs anything past the first reduct. I'd rather not touch `genRewrite`'s collection-based contract, since other callers probably rely on having the whole list.

The plan is to use the lazy `genRewriteStream` instead. I call the generator once and take `->first` from what it yields, so the work stops after one reduct. `rewrite1` then just forwards to `rewriteN` with a one-element rule list, so the logic lives in one place. One edge case is a term with no reduct. Dereferencing the stream's first result there probably fails, much as `fstMated` on an empty list presumably did, but I still need to check how the stream reports that it is exhausted. A test should confirm that both functions return the same term as the old path for terms with several possible reducts.